When a table is opened in shared mode, writing a change does not respect the index lock that other programs take on the compound index file, a one-byte lock at offset 0x7FFFFFFE of the .cdx. Our process can therefore update rows and index pages while another program is in the middle of its own index update, which risks corrupting the index. A change should wait for that lock. If the lock stays held, the change should fail with an "in use" error naming the .cdx file, and neither the row nor the record count should be written.

Shared-mode writes currently coordinate through the table's record and header locks, as far as I can tell. The index file gets no lock of its own. Other programs that share these files serialize index updates with a write lock on byte 0x7FFFFFFE of the .cdx, so our writer can interleave with theirs. The fix belongs where a pending change is flushed. In the test that point is UnlockAll after Append and FillRow, and I expect the commit path to run there. Before it touches the .dbf or the index, it should take that byte lock on the .cdx, retry for a bounded time, and if the lock is still held, throw TableError with Kind::InUse and a message containing the .cdx path. The lock should be released once the index is updated.

I want this lock taken at commit time rather than at open. Readers and idle writers must not block each other, and the whole point is to cover only the update window. The lock has to be compatible with whatever another process uses, so it is a plain POSIX byte-range write lock at that exact offset and length 1. On failure nothing may be written: the record count stays at 5 and every .dbf byte after the 32-byte header stays unchanged. The header is left out of the comparison, probably because opening in shared mode may touch it. I still need to check that the failed append does not leave a half-written row or a bumped count in memory.

The test holds the lock with F_OFD_SETLK on a separate descriptor. Open-file-description locks conflict even within one process, while classic fcntl locks would not. It checks the refusal, the unchanged record count, and the unchanged data. Then it releases the lock, appends again, and confirms the index matches the rows.